The map editor can only place a floor image that was made in some other tool. A designer who builds a new room from nothing has no way to lay down grass, roads or water inside the editor itself. Without that, a complete new space can't be made within the editor, and any change to the floor means a trip through outside tools. What's wanted is a ground-painting mode reached from the editor's main menu. In it you choose a ground size in cells, a ground kind, and a brush or a flood fill. Painting should be undoable stroke by stroke, and a save should write out the painted floor with the map.

Right now the editor header knows the map's cells, objects, effects, colours and textures. The floor is a file named in the map header and produced somewhere else. The Snapshot used for undo keeps the Grid vector but not its width or height, and Restore copies it back only when the size matches. A grid can't change size through undo, and the floor name isn't part of undo state at all. To paint ground, the editor has to own a ground grid, show it as the floor, and treat changes to it as undoable edits like everything else.

I'll add a sub-state, SUB_EDIT_GROUND, next to the existing sub-states, and enter it from a new main-menu item. The editor gets a public ground::Grid plus the settings for the current kind, brush size and fill, so scripts and tests can set them directly. A new ground is a fixed size, so I need two input kinds, INPUT_GROUND_COLS and then INPUT_GROUND_ROWS. The columns are held in pending_cols_ between the two prompts, and NewGround runs once the rows are entered. NewGround rounds up to whole floor tiles. It keeps the map's existing cells wherever they still fall inside the new size, so the grid itself is resized. That's why the Snapshot has to record GridWidth, GridHeight, FloorName and the Ground. Restore can then bring back a grid of a different size and call GridChanged when the dimensions differ. It falls back to the old same-size copy when a snapshot has no width or height.

How strokes map to undo is the main design choice. If every StrokeAt pushed its own snapshot, a single drag would fill the 200-entry undo limit. So BeginStroke stores the state before the stroke in stroke_before_, StrokeAt paints while stroking_ is set, and EndStroke pushes that one snapshot. Show calls StrokeAt on each frame while the left button is held, but never in fill mode, because a fill is a single click. PaintGround wraps a whole begin/stroke/end step in one call, which keeps tests short. Edge scrolling has to keep working in this mode, and the hint line should tell the user to create a ground first while Ground is empty.

Repainting the whole floor image after each dab would be wasteful. ShowGround takes the ground::Cells that changed and updates only those pixels in ground_px_, with ground_scratch_ available for working space. CellsFromGround takes an area and the grid before the edit, which suggests painting water may change cell flags such as blocking. How it does that is defined in EditorGround.cpp and needs checking there. LoadGroundOf reads back a ground for an existing floor name. GroundFiles returns the extra files a save writes, and the test expects T01R02.MT16 to exist after saving. FilesImage appends ground::ToText(Ground) so that damage and change detection include the painted ground.

There are edge cases to get right. The rows prompt has to default to the map's GridHeight when there is no ground yet, or to Ground.Rows otherwise, and stay within kMinCells and kMaxCells. Undoing back past NewGround has to give the old floor name and an empty ground through RestoreGround. An EndStroke without a matching BeginStroke must do nothing. A fill at a cell that already has the chosen kind shouldn't create an undo step, and this is probably worth confirming.

The test needs to build a room from nothing on painted ground: a new ground of grass, a road brushed along a row, a pond, then a lush flood fill. It checks the kinds at two cells and adds a door, a house and a person. After saving it checks that the floor file exists. Then it plays through the town's door and confirms the new room loads at the right entry point, with a chest placed there by script.